The goods picker dialog, when the user chooses an item, looks up that item's model and unit with its own SQL on the goods table. Reads of goods data should live in the goods masterdata module, not be scattered into UI code. The goods module should offer a plain lookup of one item's model and unit, giving empty values when the code no longer exists. The dialog should show the same result as now, and a database error should still reach the user as a message. The goods source also needs to build against the moved app, ui and base headers.

Today `TfrmSelGood::choose` runs "select spmodal,spdw from goods where spno=:s" on `Db::main()` itself and fills `m_model` and `m_unit` only when a row comes back. The goods module already owns queries such as `goodsRows`, `FindForLine` and `StockByWarehouse`, so this one stands out as a goods read that sits in dialog code. I want one function in the `Goods` namespace that returns the model and unit of a code, with a small struct carrying `spmodal` and `spdw`. Then the dialog just copies the two fields.

The dialog's own comment says that a row deleted since the tree was built still gives its code and name. So a missing row is a normal case and not an error. The new function returns a default struct when `q.eof()`. Because `choose` already clears `m_model` and `m_unit` before the lookup, assigning empty strings from that struct gives the same behaviour as before. I leave out an optional or a bool flag. The caller only wants empty text in that case, and adding a found/not-found signal would just push a branch back into the UI. A `DbError` from the query still propagates, and the existing catch in `choose` still routes it to `Prompt::current().error`. The dialog now has to include `masterdata/goods.h`, and the header has to declare the struct and the function.

Several of these sources also carry a file-local `db()` in an anonymous namespace that only forwards to `Db::main()`. The same cleanup is going through the sites, permissions and partners sources. Here I drop it too and call `Db::main()` directly everywhere: `goodsExists`, `ModelExists`, `Save`, `Use`, `Delete`, `List`, `Import`, `goodsRows` and `StockByWarehouse`. The alias adds nothing, and it hides which connection a call uses. Keeping it in goods alone would make this file the odd one out. `orNull` and `kNumeric` stay in the anonymous namespace. The transactions in `Save`, `Delete` and `Import` take `Db::main()` the same way, so nothing about transaction scope changes.

The includes move along with the header reorganisation. Prompt, session and utils now come from `base/` instead of `app/`, and the code lookup header now comes from `data/` instead of `ui/`. That last move suits a masterdata source better, since `ValueUsed` and `FirstUse` are data-side helpers and not widgets. I still need to check that they are really declared there. I should also grep for any remaining `app/` includes in this module so the build does not depend on stale paths.

The SQL text in every existing function stays the same. Only the way the database handle is obtained changes, so I do not expect any behaviour change outside the new lookup. The error strings in `Save` and `Delete`, the log line written on delete, and the update/insert split in `Import` are all left as they are.

A test should pin down the new lookup. For an existing code it returns the stored model and unit. For a code absent from goods it returns two empty strings and does not throw. A check through the picker should confirm that choosing an item deleted after the tree was built leaves model and unit blank while keeping code and name. It is also worth a regression run of `Save`, `Delete` and `Import` against a test database, to confirm that replacing the alias did not disturb the transactions.